Clients that pipeline requests on one connection, such as a batch feed of several large requests sent at once, stall. Answers can run to hundreds of kilobytes. The server and the client each end up waiting for the other to return to its event loop before any more bytes move. Pipelined batches should flow continuously, with every answer leaving as soon as it is ready.

Today the server answers one request at a time. In `HttpServer::send` it calls `socket->write` and then returns. With Qt the data sits in the socket's user-space buffer until the event loop comes round again, and that happens only after the next request's work is done. Meanwhile a client pushing several large requests keeps writing. If the kernel buffers are small, that client blocks on a full send buffer and never reads our answers, while we have not yet pushed our answer out. Both sides end up waiting on each other. `LowDelayOption` already prevents Nagle from holding back the tail, but it does nothing for the buffering.

The fix has two parts. First, I call `flush()` right after the write so the answer goes to the kernel before the next request is processed. Second, I enlarge both socket buffers in `accept()` so the kernel can hold a whole batch feed and its answer. The comment near the new constant estimates hundreds of kilobytes each, and I set 4 MiB. The OS may clamp the requested size, so this only reduces the chance of a stall. The `close` path still disconnects after the flush. A test should pipeline several large requests on one connection without the client reading until all are written, and check that every response arrives in order.